Every write to the COMANDAS table is a hand-built SQL string inside the order DAOs: claiming and releasing tickets, unmarking printed lines, counting bill prints, numbering open accounts, marking invoices, taking delivery bills, and inserting rows. The same table is updated from many places with its own copies of column lists and fixed marks, so those places can drift apart. I want all of these writes to go through one place, with each operation named for what it does. The statements that reach the database and the values callers get back must stay the same.

Right now DAO_Comandas calls ConnAdmin->comando or ConnAdmin->Query with literal SQL text for every change to COMANDAS. ReclamarImpresion stamps ImprM on a table's or an invoice's pending lines. SoltarImpresion and TerminarImpresion swap the claim mark for ' ' or the ticket mark. DesmarcarImpresion resets ImprM for lists of ids in parts of 500. MarcarImpresion bumps the Ok counter, renumbers IdFactura and inserts an 'Impresion Cuenta' row. MarcarFactura, TomarCuentaDomicilio and NumerosReclamo also write directly. The payment insert, setCuentaMesa, the row delete and the courtesy conversion in other files do the same.

The problem is spread, not a wrong result. The column lists and marks like 'Pendiente', 'Ventas', 'X' and 'C' sit in many strings. Nothing gives one view of what can change in COMANDAS. I'll move each write behind a named operation in a single orders module. Inserts will take a row struct with named fields in place of positional placeholders, which is where the long VALUES lists get fragile.

A thinner wrapper, with one generic "run this UPDATE" helper, would keep the SQL scattered. I'll use named operations instead: ReclamarMesa and ReclamarFactura, SoltarReclamo, TerminarReclamo, Desmarcar, MarcarImpresion, ContarImpresionCuenta, NumerarCuentaAbierta, MarcarFacturaImprimir, TomarCuentaDomicilio, RestarAlContador, and AnotarVarias for inserts. The caller still builds the wait clause with EsperaTicket and passes it to the claim operation with its parameters, because that clause depends on the tablet flag and the caller's parameter list. LeerReclamo is awkward. Its counter UPDATE sits inside a WITH, reading K and returning Ultimo and Tomados, so it can't run as a separate statement. The module has to return that text fragment, and it must keep the RETURNING names that the outer SELECT reads.

Several behaviours have to move over exactly. DesmarcarImpresion must still split large id lists so one statement doesn't carry too many values. TerminarImpresion uses OR'd equalities for up to 16 ids and an IN list above that, because the engine builds a table for a list. That choice belongs with the statement now. The claim operations return affected-row counts, and TomarCuentaDomicilio tests its count with > 0, so the counts must come back unchanged. In MarcarImpresion the line update has to stay ahead of the invoice counter to keep the lock order the comment describes. The 'Impresion Cuenta' row needs Ok as an empty string, not NULL. I also need to check that the insert writes only the fields that were set, or uses defaults that match the old column defaults. The old statement named only seven columns, and a struct that writes every field could store zeros or blanks where NULLs used to be.

Other places change at the same time. insertarPagos builds pay rows as the same struct. It must leave Detalle1 and Detalle2 unset for tip rows, where the old code passed a null QVariant. setCuentaMesa needs an insert that gives back the rows, replacing RETURNING *, because it reads IDCOMANDA from the result. eliminarFila and ConvertirCortesia get delete and courtesy operations, and COMANCYG gets a similar module of its own. I should also search for any remaining raw writes to COMANDAS.

Tests should check each operation's rows on a scratch table. Claiming a table must skip zero-value lines, and claiming an invoice must touch only 'Ventas'. Finishing a claim should clear printed ids and remark the rest, both below and above the 16-id threshold. Unmarking more than 500 ids must clear them all. The numbered read must return the right Ultimo and Tomados. A printed bill row should have Ok equal to '' and unset columns NULL. Tip rows should keep Detalle1 and Detalle2 NULL.